Native function bodies pull their arguments out of the frame by position, as in `frame.args[0]`. That hides which parameter each slot holds and lets a body drift from its declared parameter list without anyone noticing. The formatting function here should take its `ts` argument as a named parameter, in line with the methods being reworked the same way.

Right now `format_impl` is itself the `py::Impl`. It takes only the frame and reads `ts` from `frame.args[0]`. The rest of the body works on `ts` and never needs the frame's argument array again: the int-or-float check, the `PyFloat_AsDouble` call that raises OverflowError for a huge int, and the `local_text` call. So the change is mechanical. I rename the function to `format_body` and give it a `PyObject* ts` parameter after the frame. Then `format_impl` becomes a constexpr `py::Impl` set to `py::unpacked<format_body>`, which hands each bound argument in as its own parameter.

I keep the name `format_impl` so that whatever builds the function spec keeps referring to it unchanged. That reference probably still needs a look, and so does whether the spec should set `arity`. A test should check that formatting an int, a float, a non-number (TypeError naming "ts") and a huge int (OverflowError) behaves as it does now.